On Windows, the random-fill routine depends on bcrypt, which adds a library to the link just for this one call. I want it to draw from the system's cryptographic random source through a DLL the program already links, keeping the same chunking and error reporting.

Today fill_random calls BCryptGenRandom with the system-preferred RNG. It loops in pieces of at most 0x40000000 bytes because the count is a ULONG. A negative NTSTATUS is turned into a Win32 code with RtlNtStatusToDosError and returned as SystemError. The only reason the file includes bcrypt.h and winternl.h is this one call. I would rather use RtlGenRandom, advapi32's SystemFunction036, from ntsecapi.h, because the program links advapi32 anyway. I'll put a comment next to the include saying so, since the name alone doesn't say what it is.

RtlGenRandom also takes a ULONG length, so the piece cap and the loop stay as they are. Only the call and the error path change. It returns a BOOLEAN, so on failure I report GetLastError(), and the NTSTATUS conversion is no longer needed. The build files still need a look: bcrypt may be droppable from the link, and advapi32 should be confirmed as linked. A test should check that a zero-length span returns Unit, that a normal buffer gets filled, and that two calls don't produce identical output.